When the program is asked to quit while a zip export or import is running, the archive work keeps going until every entry is written or extracted, so quitting is held back. Zipping and unzipping should stop between two entries once an end is asked, and report that the program is ending as the reason.

Today addFilesToZip stops only at the first failure, and UnzipFileTo stops only when an entry fails its checks or cannot be written. Neither one looks at whether the program is ending, so a long archive runs to completion while the app waits to quit. Both go through a writer callback that handles prepared or extracted entries in order, and that callback already returns false to stop the run. The simplest place for the check is the top of that callback, before each entry is written or placed. There I can check fd::endAsked and refuse with a new ZipFailure value that describe() renders as "the program is ending". Stopping between entries keeps the promises of UnzipFileTo intact: no partial file is left, no later entry is put in place, and the zip holds whole entries only.

The header needs the new enum value and its comments need the new stop condition. The callers in the package layer should map the stop onto their own Ended failure. A test should ask for an end partway through and check that the call returns false with Ended and that no later entry shows up.